Several test sources, and at least one application source, do not match the project's formatting style. Some lines run well past the column limit: long single-line `for` loops, one-line `if` bodies, and `addThroughWizard` calls with an inline lambda. The `using` declarations near the top are also out of alphabetical order. This produces noise whenever someone runs the formatter over these files and makes later diffs harder to read. The files should conform to the configured style with no change in behaviour, so that a formatting pass over them is a no-op.

The main window test file opens with a block of `using` declarations. `using app::MainWindow;` sits after the two `app::test` entries, although alphabetically it belongs before them. The other test file has the same out-of-order block. In the body of this file, several statements are written on one very long line. The `addLocalFolder` helper and the `add` lambdas in the Amazon and Rackspace wizard tests pass a choice button and a multi-line lambda on one opening line. The status-tracking test has a `for` loop over four `Part<QToolButton>` lookups spread across two overlong lines. The cancel test puts the `QTest::mouseClick` body on the same line as its `if`. These all look like lines the configured formatter, probably clang-format, would break differently. `ReportView::queryRunner` has one `ClusterSourceOf` assignment just over the limit as well.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. What I want is for these files to be stable under the project's formatter. Then a tree-wide format produces no churn here, and any later review diff shows only real edits.

The obvious choice is to apply exactly what the formatter emits rather than hand-wrapping lines in some other readable way. Hand-wrapping could look fine and still be rewritten on the next format run, which defeats the purpose. So the `using` block gets sorted, with `MainWindow` moved first. The wizard calls break after the choice-button argument, and the lambda moves to a continuation line aligned after the open parenthesis, with its body indented from there. The `for` range's braced initializer list moves onto its own lines. The `if` body goes on its own line with no braces added. The cluster assignment breaks after the `=`. I am deliberately not restructuring anything, for example hoisting the button list into a named variable or adding braces to single-statement `if`s. Those would be judgment changes beyond formatting, and they belong in their own change if anyone wants them.

Edge cases are limited to making sure nothing semantic moves. Reordering `using` declarations is harmless because they only introduce names and none depends on another. Re-wrapping the lambdas must keep the capture-by-reference `[&]` and the exact `setText` and `setPlainText` arguments. Breaking the `if` line must keep the `mouseClick` as the sole statement under the condition, and the braced list in the `for` loop must still contain the same four button names in the same order.

The sibling test file has the same unsorted `using` block and a long `FindPart<QSystemTrayIcon>` tray-tooltip `if`. Those should be formatted together with this file so that all the test sources agree. The same goes for the report view's long line. Other files in the project may also drift from the style. A full formatter run probably shows whether more need the same treatment, and that still needs a look.

For verification there is nothing new to test, since behaviour must stay identical. The existing suites covering local folders, cancellation at "Stage 2: Processing Logs", and the wizard paths with wrong secrets and keys should pass unchanged. The useful check is that running the formatter over the touched files afterwards reports no differences.